DeleteFolderTree, the launcher's cleanup of the unpacked folder, resolves every entry by its full path. If a user moves a folder of the tree away while the walk is below it and plants a link to a system folder under the old name, the deletion or its retry of a read-only file can follow the link. It can then strip attributes from, or delete, a same-named file under C:\Windows. The cleanup must act only on what it actually walked into, never follow a swapped-in link, and still remove very deep trees of thousands of nested folders.

DeleteFolderTree probably builds a full path string for each entry and acts on it. When a delete fails on a read-only file, it likely clears the attributes by that path and tries again. Between listing a folder and acting on its entries, the names can change under it. In the scenario I care about, after "C:\Unpacked\Sub\Deeper" is listed, "Sub" is renamed to "Moved" and a link named "Sub" pointing at C:\Windows takes its place. The path "C:\Unpacked\Sub\Deeper\b.txt" then resolves to "C:\Windows\Deeper\b.txt", a read-only system file. The retry would reach that file and change it. The root cause is that the walk trusts names, not the folders it actually opened.

The fix is to walk folder by folder, holding each entered folder and acting on entries relative to it, rather than re-resolving names from the root. Files appears to be gaining a walk object with start, list, enter, leave, deleteFile, setAttributes and removeDirectory. Its own tests say links are never entered, and that attribute and security changes on a link apply to the link itself. I would rebuild DeleteFolderTree on that object instead of adding a re-check before each path call. Any check-then-act on names leaves the same window open. Working from held folders also removes any dependence on total path length, which matters for very deep trees. Kestle's deleteTree and Wendle's repairFolder walk trees the same way and need the same treatment.

Edge cases follow from the new model. What the walk held was the moved folder, so its "Deeper" and file should be gone from "C:\Unpacked\Moved" afterwards. The link now named "Sub" should be removed as a link, not followed, so "C:\Unpacked\Sub" no longer exists. The test does not assert on the return value of DeleteFolderTree in this race, because the outcome at the top level can legitimately vary. Depth is the other case: a chain of 2000 nested folders must still be deleted completely. How makeChain builds it, and what limits it probes, still needs a look.

For tests, I extend the existing deep-tree test with a 2000-level chain under "C:\Unpacked\a2\chain". makeChain reports failure through errno, so I print strerror when it fails. That test still expects "C:\Unpacked" to vanish and the sibling "Unpackedx\kept.txt" to survive. A new test uses machine::afterListing on "C:\Unpacked\Sub\Deeper" to do the rename and plant the link, then calls machine::clearFaults. It pins down three things: the system file's content and its exact READONLY|SYSTEM attributes are unchanged, "C:\Unpacked\Sub" is gone, and "C:\Unpacked\Moved\Deeper" is gone.